Shift-dragging a rectangle on the map picks the track with the most fixes inside it and highlights it. The time view also follows the winner. The map, however, does not zoom to that track when the selection comes from a real mouse drag, so the user is left looking at the old view. A drag over the map should end with the view fitted to the winning track and then pulled back two levels, just as a direct call does. The scan that finds candidates should also not slow down when a chunk lies wholly inside the rectangle.

Today `select` picks the winner and at once calls `fit_to` on its box and `decrease_level` twice on `map_`. The selection is delivered from the release of the drag, while the map's mouse handling still considers that cycle under way, and in that state the map apparently ignores moves and level changes. So the highlight and the time range change, but the view stays put. Calling the zoom straight away works only when no mouse cycle is active.

I will check `map_->mouseManager().active`. If it is set, I will defer the zoom with `QTimer::singleShot(0, map_, …)` so it runs after the release has been fully handled. If it is not set, I will zoom directly, as now, so direct callers still see the result at once. The deferred lambda has to copy the winner's `bounding_box`, because `winner` points into a container local to `select`. It also captures a `QPointer` to the map and returns early if the widget is gone. Passing `map_` as the timer's context also drops the call if the map is destroyed. I prefer this over changing how the map treats input during a cycle, because that behaviour may be there for other reasons and still needs a look.

In the candidate scan I will build one `Candidate` per track locally, rather than looking up `out[i]` for every matching point. It goes into the map only when its count is above zero, and `pointsInside` grows by that count. The reported statistics stay the same. A chunk whose index extent lies inside the rectangle needs no per-point bounds test. The index loader now rejects NaN and off-world extents, so trusting the extent seems reasonable.

A test should drive a real shift-drag with press, moves and release over a map where one track is near a corner and another is far away. It should wait on `level_changed` if the level has not changed yet. Then it should check that only the near track is highlighted, the level is 13, the centre is within a couple of units of the track's midpoint, and `mouseManager().active` is false at the end.